The ASF whole check gives up at once on a file whose source stops before the file size its header states. It returns "not whole" without walking any data packets, so it reports no count of fitting packets. When the fragment search looks for the pieces of a cut-up movie, a candidate that runs to the end of the image scores nothing, and the search can pick the wrong piece or fail. A truncated file should still count as not whole, but its packets should be followed and counted so that candidates can be told apart.

Today the check returns Whole::kNo as soon as file_size_ differs from window_.length(), before CheckData runs, so packets_fit_ stays at zero. In CheckData the count stated in the Data object must also fit in the room the window leaves, or the check again returns kNo. Reassembly uses that fit count to judge how far a candidate continuation takes the file. A test padded the image out past the stated size. Without that padding, the last piece of a reordered movie cannot be measured.

I keep a window longer than its file (file_size_ < window_.length()) as kNo. For the shorter case I record a cut_short_ flag and go on into CheckData. There the Data object's packet count must still match the header's, but it no longer has to fit in the window when cut short. The packet loop runs to the smaller of the stated count and room / packet_bytes_, so it stops where the window ends and never reads past it. When the file is not cut short, the room check already keeps the count within that bound, so the loop is the same as before. After CheckData says kYes, a cut-short file returns kNo rather than going on to the objects after the data, because those cannot be present. Any other verdict from CheckData passes through as it does now. The kMaxAsfCheckPackets limit and the broadcast and packet-size exits come first and behave as before. I need std::min, so I include <algorithm>.

Counting more packets makes a look-alike file (same packet size and object sizes, different sound) score well at a seam. The reassembly side therefore has to skip units that sit at their own place in another ASF file, and the header comment has to say that packets count even when the file ends early. A test should drop the padding from the out-of-order movie test, and check that a movie made alike lying between the pieces does not take the cut, so both files come back whole.